A picture that carries several representations, such as a 1× and a 2× bitmap of the same enclosure image, is drawn today from only its widest representation. On a screen at one pixel per point, that means the large bitmap is decoded and converted for nothing and then scaled down. A display that has the right bitmap for its density never gets to use it. What is wanted is that each scale draws the representation whose pixels match what it fills. The wider ones should not be decoded until a painter actually needs them, and then only once, however often they are drawn.

Right now `bitmapOf` calls `bestRepresentation`, which picks the single widest representation that holds a bitmap. That bitmap is converted (or lent, when `borrowableWords` accepts its pixels), and the result is cached in a static map keyed by that source image's pointer and the point width. The painter never learns that narrower or wider versions exist. Every picture pays for decoding its largest bitmap, even when it is only ever shown at 1×. A denser screen still gets that one bitmap, sampled down or up to whatever it fills.

I want the bitmap handed back to the painter to be the narrowest representation. It should carry a lazy list of the wider ones, each of which can produce its own converted bitmap on first use. The painter side gets a `LargerDrawings` on `zentra::Bitmap` and a `drawingFor` that picks by device pixels covered, so on this side I only have to build it. `drawnRepresentations` replaces `bestRepresentation`. It collects every rep with a bitmap and stable-sorts them by width, narrowest first. The narrowest is then converted as before, and a `MakeLarger` closure builds the drawings for reps past the first. Each drawing records its pixel width and a `make` that converts that source through the same cache path. An alternative would be to convert every representation eagerly and attach them all. That throws away the whole point, which is that a 1× display never reads the large provider.

The cache key has to change. Two images sharing the same narrowest bitmap but with different larger ones must not share a `Converted`. So the key becomes the vector of all drawn source pointers plus the point width. Each larger drawing, converted on its own, keys on just its own source in a one-element vector. `Converted` also keeps the `LargerDrawings` it was made with. When a borrowing bitmap expires and is lent again from the stored `lent` words, it gets the same larger drawings back, and the drawings already made inside it are not lost. `convert` and `lend` now return non-const `Bitmap` so that `withLarger` can set the `larger` field before the pointer is handed out as const.

Threading is new here. The narrowest conversion happens on the main actor, but a larger drawing is made wherever a painter first draws it, which may be a render thread. So the cache moves behind a function-local static accessor and a `conversionsMutex`, and the whole lookup-or-convert runs under a `lock_guard`. Building the larger drawings happens inside that lock. That is fine, because it only creates closures. The closures themselves call back into `bitmapOfSource` later, from `LargerDrawings::at`, after the outer lock has been released, so the non-recursive mutex does not deadlock. The `larger` lambda captures `reps` by reference. That works because it runs synchronously inside `bitmapOfSource` before `bitmapOf` returns. The inner drawing closures capture the `shared_ptr` source by value so that they outlive the call.

Edge cases: a picture with a single representation gets no `MakeLarger`, and its `larger` stays null. A conversion that yields nullptr (zero width or height) has nothing to attach the drawings to, which `withLarger` tolerates. Equal widths keep their original order because the sort is stable. The painter's `addPictureAhead` and `paintBitmap` must pick the drawing through the same steps, which the paint side handles.

A test should build a picture with a 4×4 red rep and an 8×8 blue rep at four points, each with a data provider that counts its reads. `bitmapOf` should return the 4-pixel bitmap. Rendering at scale 1 should show red and leave the large provider unread. Rendering at scale 2 should show blue, with one read of each provider. A second 2× render should not read the large provider again.